Reading a data file today gives back only its bytes or nothing. The caller cannot tell a missing file from an unreadable one, and cannot learn why a read failed or whether it was cut short. Reads need to carry that detail, so the program can tell the user what went wrong and avoid writing over a file it could not read.

Right now `read_file` returns something that converts to false when there is nothing and supports `->size()`, probably an optional byte vector. That tells the caller only whether bytes came back. The data folder code needs more from each read. It must know whether the read failed and why, so it can explain the reason and hold that file against later writes. It must know whether the content was cut at `max_bytes`, and it needs a stamp so it can notice when another program saved the file after we read it. I am changing `read_file` to return a result object. The bytes live in a `bytes` member, and the error, the stamp and the cut state sit beside them.

Every caller that tested the optional directly now has to go through `.bytes`, and so does this test. What the test checks stays the same. A missing path and a path that is a folder both give no bytes, `file_size_or_zero` gives 0 for both, and a file holding "abc" reads back as three bytes. The other call sites still need a look to find any that relied on the old return type.